The desktop test harness cannot yet check how a picture window behaves when it is covered, uncovered, minimised or resized. It cannot see whether the window is redrawn, or in what order the X server resized it and drew on it. Tests need this to catch stale or missing repaints and wrong resize sequences, for example around full-screen.

Today the session class can activate a window, ask the window manager to move or resize a client, and take screenshots, but nothing records what happens to a window over time. A screenshot shows only the end state. It cannot tell whether the client redrew after being exposed, or whether a resize came before or after the drawing. So I want the session to cover a rectangle with a plain, override-redirect window raised above everything, much as a menu would, and later destroy it. I also want it to iconify a window through XIconifyWindow, and to record the window's ConfigureNotify and XDamage events in the order the server delivered them.

For the recording, I select StructureNotify on the window and create a raw-rectangles damage object on it. I keep the damage extension's event base in a new member that starts at -1. If the extension is missing it stays -1, and only configures are recorded. Taking the events syncs first, then pulls only matching events with XCheckIfEvent, so other queued events stay put. Tests should cover that the uncovered window shows drawing and that a full-screen switch gives configures of the expected sizes.